Sorting the name listing of a large folder by bytes is slower than it should be. Most of the time goes into comparing names, and most names are short, so a call per comparison costs more than the bytes it reads. Make the byte-order comparison cheaper. The order itself must not change: unsigned bytes, and a name sorts before a longer one that begins with it.

Today NameList::before is declared in the header and defined out of line. It calls std::memcmp over the shorter length and falls back to comparing sizes. The comment I plan to write says sortByBytes compares each name some twenty times in a large listing, so for short names the out-of-line call and memcmp's setup cost more than the comparison itself. I will move before into the header so it can be inlined. It will walk both names eight bytes at a time, loading each word with memcpy so alignment does not matter. On the first word that differs, I byte-swap on little-endian hosts so the unsigned 64-bit comparison follows byte order. After the words, a byte loop compares the remainder as unsigned char. If no byte differs, the shorter name comes first. __builtin_bswap64 assumes GCC or Clang; that probably needs a check against the compilers the project supports. The header needs algorithm, bit, and cstring. The out-of-line definition goes away.

A test should pin down the edge cases: names longer than eight bytes, long shared beginnings, bytes above 0x7F, and tails shorter than a word. Random names of up to twenty letters built from 'a', 'A' and 0xFF, compared with a lexicographical sort on unsigned chars, cover all of these.